Server scripts can already see clients, but they cannot reach the game's elements: the vehicles, peds, pickups and other networked objects that the server's element registry holds. A script has no way to find an element by id, name or type, or to read and change its name, position, data, parent, syncer or network flags, or to destroy it. Game modes need all of this to do anything useful. Elements should appear to scripts as objects, with the lookups getElementFromId, getElementFromName and getElementsByType and with destroyElement, and they should behave predictably when given bad input.

Today the server builds a script class for clients, and RegisterScriptFunctions sets up the server, client, network and command functions. Elements live in a CNetObjectMgr that the game server installs through SetElementManager, which right now only resets the owning pointer. Nothing gives a CNetObject a reflected class, so when a script is handed an element it has no members, and no global function reaches the registry at all.

The plan is to mirror the client API. I will add an "Element" class and a small "NetObjectFlags" class on CBaseServer, with getters next to GetClientClass, and a RegisterElementFunctions step called after the client one. The tricky part is getting new elements to carry the class. Setting it on each element after creation would miss elements that a game server makes on its own. Instead the manager gets an m_pElementClass, SetElementManager copies the server's class into it, and the CNetObject constructor adopts it whenever it has a manager. A game class can still replace it later. The functions take the server through the user pointer, and argument checks fall back to a TypeError naming "Element" or "Client". Null is accepted only where it means "none": setSyncer(null), parent = null and name = null.

The flags object must not keep an element alive. If it held a strong reference, a script that kept car.netFlags would stop the element from ever being freed. So it holds a weak reference. Once the element is gone, reads such as registered return false and writes raise an error. Other edge cases follow the same approach. getElementFromId returns null for negative or unknown ids. getElementsByType walks the slots but stops after it has seen the manager's count. Setting a parent must reject both self-parenting and cycles, and must leave the old parent alone when it fails. A forced syncer must ignore plain writes to the syncer property, and setSyncer(null) must clear the forced flag. setData needs a size cap so that a very large value throws.

The test, ElementObjectsAndLookups, goes into the scripted-server suite. It creates a vehicle, a ped and a pickup through the manager, registers each one and drops the creation reference, names the vehicle, then joins a client. It checks that the vehicle reports type 142, that isType(14) is true and isType(30) is false, and that a mask of 0 returns all three elements while 142 returns one. It also checks the null returns for bad ids and names, and the ownership fields on a server that has no syncer: isLocal false, isOwner true, syncer null, syncerId -1.

Next it covers position and data round trips, including the third setData argument and an unset key reading as undefined, and a 1 << 20 string that has to fail. For parents it checks the children list and that both kinds of cycle are refused, and on the C++ side that the vehicle still has no parent. For syncers it tests the forced case and the clearing case. The test also sets the transient flag through the flags object and checks it with HasFlag on the native element. Finally it destroys the element, collects garbage from both the script side and the C++ side, and checks that the leftover flags object reads !registered and refuses a write.

While I'm in the file I'll also sort the includes so that algorithm comes before chrono. Things still to confirm are that Create and RegisterNetObject behave as the test assumes, and that destroyElement's arguments to DestroyObject remove the element right away, so that the later count of type 142 comes out as zero.